The panel test for window presets and series switching takes its first screenshot while the slice view is still visible. That view lies behind the volume column, so pixel checks there can pick up slice content rather than the window label and give false results. The test should first hide the slice view so the checks read only the panel.

Right now WindowPresetAndSeriesSwitch waits for the app to be shown and then takes its starting screenshot straight away. After that it measures drawn pixels in small regions near the window label, for example checking that "Window : 1000" reaches further left than "Window : 70" will. With the slice view on, those regions can hold slice imagery, so the counts mix label pixels with pixels from the view behind the column. Pressing I hides the slice view, which is cleaner than shifting or shrinking the measured rectangles around whatever the slice happens to draw.

The key has to reach the app window, so I first point the mouse at 600,600 with pointTo. Then I record the output size, send "i" with xdotool, find the matching key record using waitForRecord from that offset, assert that it is not npos, and wait for a frame after it. Only then do I take the screenshot. Later assertions need no change because every later screenshot also comes after the hide. I should probably check whether I is a toggle, so that nothing later in the test presses it again.